In the screenshot run, the "grid" picture taken after the SQL Query dialog is sometimes of the wrong window. After OK is pressed, the run moves on as soon as any MDI child is active and has a grid. The orders grid opened earlier already meets that, so the shot can show the old window, or a rows pane still counting its rows. The run should wait for the window this query opens, active and with its rows pane filled, so the picture is of the query's result.

Right now, after clicking IDOK in the sql-query dialog, wmain waits until `program.ActiveChild()` is non-null and then calls `program.WaitForGrid()`. Both checks can already be true before the query's window exists, because the orders grid from GridDialogs, or some other child, may still be open and active. The result window also reads its rows before it becomes active. Until then the rows pane still shows the previous window's count. It is cleared when the old window gives up being active and set again when the new one takes over. So even a correct-looking active grid can be the wrong one, or can be caught mid-switch.

I'll take `program.Children()` before posting ID_QUERY_SQL and pass that list to `WaitForNewGrid`. That waits for an active child that was not in the list, that has its grid, and whose rows pane is filled. A null return means "no grid window". The list has to be taken before OK is pressed, since OK is what creates the window. I prefer this over remembering only the one window that was active, because any child that was already open is excluded, not just that one. It is also better than adding a longer Sleep, which only hides the race. In GridDialogs I'm dropping the `WaitForGrid` call after `ql::OpenTable`. OpenTable probably waits for its new window itself now, but I still need to check that before relying on it. The long SendMessageW call in the script step is only rewrapped.

A test should run the whole sequence with the orders grid still open. The "grid" shot must show the joined orders/customers result and the right row count, and never the orders table.